Every catalogue read by the scanner, even one of a few kilobytes, gets a buffer sized for 128 KiB block reads plus extra room. For the many small catalogues this costs more, in touched pages, than the reads it saves. Large catalogues really do gain from big reads. Small catalogues should be read with a modest buffer, and large ones should keep reading in big blocks. Scanning, skimming and error reporting must give the same results as before for both sizes, including entries near the end of a catalogue that is large enough to take the big-block path.

Today the Scanner constructor reserves kFirstBuffer, which is kBlock (128 KiB) plus 32 KiB, before anything is known about the file. The refill path then always asks read() for a full kBlock. Whenever less than kBlock of room is left past end_, it grows the buffer to at least end_ + kBlock. A tiny catalogue therefore allocates and touches a buffer far larger than its contents, and every refill insists on a whole block of free room.

I want the size of the file to pick the strategy. An fstat on the fd tells me st_size. At or above a threshold of 4 MiB, I keep the current behaviour: a block_ of kBlock and a first buffer of kBlock plus kSlack. Below it, block_ stays at 1 and the first buffer is 16 KiB. The read then asks for whatever room is left, capped at kBlock. The growth condition compares against block_ rather than kBlock, so a small file's buffer only grows once it is completely full, and then it doubles. On the large path, room after Reserve is always at least kBlock, so the min does nothing and behaviour there is unchanged. I prefer this to simply shrinking kBlock for everyone, because big catalogues do benefit from the big reads. It also beats sizing the buffer to st_size exactly, since a skim often stops early and a file may change while being read.

Edge cases: if fstat fails, or the fd is something whose st_size is 0 such as a pipe, the code falls back to the small path. That path is still correct because it grows on demand. I also need to confirm that Reserve adds kPadding on top of the capacity, so that limiting reads to cap_ - end_ never eats into the padding that simdjson needs. Compaction moving unread bytes to the front is unchanged.

The tests need a catalogue big enough to cross the threshold. Big(8000) is probably past 4 MiB; I should check that against how Big builds entries. The decoder-equivalence test should include it. The skim-versus-scan test should use it as well and look up app-07999, its last package, so the large-block path is exercised to the end of the file.